The application-layer tests still drive Qt directly: they start the event loop with QCoreApplication, arm timers with QTimer and queue work with QTimer::singleShot. One test even checks the Qt-only QT_QPA_PLATFORM variable. The application object no longer derives from QApplication and now hands its work to a backend, so these tests are tied to one toolkit for no good reason. I want them to use only the program's own UI layer, so the backend can change without rewriting them, while still checking the same behaviour: ending the loop, and processing queued work plus the extra pump.

Two tests here reach straight into Qt. The one checking that Terminate takes effect when the loop runs arms a single-shot QTimer guard for 5000 ms. If the guard fires, it calls QCoreApplication::exit(1), and the test expects QCoreApplication::exec() to return 0 with timedOut still false. The ProcessMessages test queues its increment with QTimer::singleShot(0, ...). A third test sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks that UseOffscreenWithoutDisplay writes "offscreen" only when no display is reachable. The application code now just forwards to backend functions: Run, Terminate, DisplayReachable and UseOffscreenWithoutDisplay all call into the backend, and the header no longer includes QApplication. So these tests are the last Qt users in the file.

I'll write the guard with the UI layer's own timer, using OnTick, Start(5000) and Stop. I'll run the loop through ui::RunEventLoop, which the header now offers for exactly this. Queuing the work goes through a testing helper, ui::testing::RunLater, which lives next to the other test helpers the dialog tests are moving to. The QTimer include goes away and the Timer and Testing headers come in.

The guard needs some care. The timer has no single-shot setting, so I stop it inside its own handler so it can't tick again. There is no exit(1) to call, so on timeout it calls ui::Terminate, which quits through the backend with code 0. That means the return value no longer tells a timeout from a clean end. The timedOut flag carries that instead, and the EXPECT_FALSE on it stays. Calling Terminate in the handler also bumps the terminate counter, but the test already resets it at the end, so later tests aren't affected. The main assertion doesn't change: Terminate called before the loop still ends the loop once it runs.

I'm dropping the offscreen test from this file instead of rewriting it. It pins down how a Qt backend picks its platform through QT_QPA_PLATFORM. That is backend behaviour, and the application layer now just delegates it. Keeping it here would tie the application tests to Qt again. Whether the backend's own tests already cover this, DisplayReachable included, still needs a look. If they don't, the test should move there rather than be lost. The cstdlib include and the setenv calls were only used by that test, so they can probably go too.

After the change, the tests should still show two things. Terminate before the loop ends it with exit code 0 and a terminate count of 1, well before the guard would fire. One ProcessMessages call runs queued work exactly once and the installed extra pump exactly once, and a second call after the pump is cleared adds nothing to either count.